The MQTT header and the code that goes with it don't follow the project's formatting style. The column enums for the publish and subscribe tables are packed several names to a line, and the trailing comments on the drop-down item helpers use uneven padding. Reformat these files to match the rest of the codebase so reviews stay readable and formatter runs stop producing noise. Behaviour must not change.

In this header, the MQTT_Pub and MQTT_Sub Column enums list their enumerators several to a line. Topic starts at 1, and Columns comes last so it equals the count including column 0. The helpers MQTT_QoS_Items, MQTT_DataType_Items and MQTT_EthType_Items have aligned trailing comments with one extra space of padding. This is only a layout problem, probably the result of the automatic formatter never having been run over these files. I'll apply the formatter's output instead of hand-editing, so that later runs leave the files alone. The enums become one enumerator per line, which also makes it easier to insert a column later and to see the order. The values can't change: the order stays exactly Topic through Mnemonic, then Columns, because other code indexes grid cells and maps XML attributes by these numbers.

The same formatter pass touches the companion files. The test fixtures valid_pub and valid_sub get realigned brace lists. Long QTest::newRow chains and QByteArray literals are wrapped. The sections initializer in MQTT_Default_Missing_Flags is re-indented. None of this alters a token sequence, so no new test is needed. The existing tests should pass unchanged, and in particular the expected XML strings and error messages must compare identically after rewrapping, since adjacent string literals concatenate to the same bytes.